The picture fuzz target finds that a damaged TGA file (a bad colour map) crashes the toolkit's TGA decoder. Opening such a file should end in the usual "Can not read image file" refusal, not a crash. The decoder should be listed among those known to crash, so fuzzing keeps looking for new faults.

Right now NeedsProbe, in KnownCrashingDecoders mode, sends only GIF and PNM through the child-process probe, and every other toolkit format is decoded in process. That mode exists so a fuzzer exploring the toolkit sees fresh faults instead of hitting the ones already known. TGA now belongs to the known set, so I add PictureFormat::Tga to that condition and extend the comment to name GIF, PNM or TGA. The ToolkitDecoders path already probes everything except PNG, JPEG, TIFF and WebP, so Open's own behaviour for TGA is already probed and stays as it is.

The header comment on PictureProbe has to list TGA too. The fuzz target should run under ToolkitDecoders by default, so that a crash it reports is one in our code. An environment variable then opts into KnownCrashingDecoders for hunting toolkit faults. The test to add is a damaged-colour-map.tga case next to the damaged GIF case in OddFiles. It should expect status 3 and "Can not read image file", which shows the probe contains the crash.